Today, taking the exclusive file lock fails at once with EWOULDBLOCK whenever another holder has it, even if that holder only saves a small file and lets go moments later. Callers want a way to wait briefly for the lock, within a bound they choose, rather than fail straight away.

At present lockExclusively opens the path and takes an exclusive lock without blocking. It returns the descriptor, or returns errno, and that is EWOULDBLOCK when some other open file holds the lock. A caller that races a short writer fails even though the lock would be free within a few milliseconds. A fully blocking lock is the obvious alternative, but it could wait forever. So I am adding an overload that takes a std::chrono::milliseconds wait. It retries every 5 ms and gives up after about wait.

I count tries instead of reading a clock deadline. The wait is a bound, not a measurement, so sleep overshoot can make the real time longer. Any error other than EWOULDBLOCK comes back at once. A zero wait means a single try. The header needs <chrono>, and the source needs <thread> for sleep_for. Tests should pin down three cases: with the lock held all along, the call returns EWOULDBLOCK after about wait. If the lock is released partway through, the call succeeds. A missing directory returns its errno with no retrying.